Sessions and the request trace misbehave under load and at shutdown. When IDLE_TIMEOUT is not set, an active session's idle deadline is never pushed forward, so busy users get logged out. Two parallel requests from one browser can deadlock on the session's rows. A traced request can starve a small connection pool, because its trace lines need a second connection. A slow trace table can stall requests. Stopping the scheduler waits for a running clean-up to finish. The session tests should pin all of this down, and they should wait on real database states instead of fixed sleeps.

Today these tests use init::db::pg::Transaction with lowercase commit() and rollback(). The idle-timeout test asserts that with IDLE_TIMEOUT missing the deadline is left as it is. The trace tests query debug.t_log right after d.Error or d.Info, which assumes lines are written synchronously. ParallelRequestsKeepEachOthersChanges sleeps 200 ms and hopes B is already blocked on A's row lock. The session code moves to init::db::xtx::Tx, so the tests alias Transaction to that type and call Commit and Rollback. Where a test needs a cached authorization result written through the transaction, it uses the Open form and tx->current().

For the idle timeout I want a server-wide default, 30 minutes unless set, that applies both when a session is created and on every check. The test sets the default to 45 minutes through the setter and restores 30 with a small RAII struct, so a failing assertion cannot leak the value into other tests. It checks that a new session has about 45 minutes left. It then forces the deadline to one minute, runs a check, and expects 45 again. It reads the remaining minutes with round() over the epoch difference, so a few seconds of drift cannot break it. The part about a bad value failing stays as it is.

The deadlock most likely comes from CheckSession taking the session row FOR UPDATE. Inserting values or cached authorization rows that reference the session takes a key-share lock for the foreign key check, and FOR UPDATE conflicts with that. Two requests that interleave the check, the auth-cache store, ClearPageState and Commit can then wait on each other. Locking FOR NO KEY UPDATE still serialises changes to the row but leaves FK inserts free. The test runs 25 rounds. In each round two threads start together on a latch, and the order of the cache store and the page clear alternates. Any exception is collected. At the end both FROM_ values must hold the last round number, which proves the merge kept both writers. Streaming failures.front() is fine, because gtest evaluates the message only when the expectation fails.

For trace starvation I open a pool with maxCons of 1 and a long acquire timeout, then run four requests that each hold a transaction while logging. If this hangs I cannot join the threads, so after 50 seconds I record a failure and call std::_Exit. Afterwards the lines must all be present, grouped as four view numbers and in order within each view. This means trace lines go through a separate writer, and the existing tests need d.flush() before they look at the table.

The bounded queue needs a deterministic test. It installs a writer with queueLines of 1, writes "first" and flushes it, then takes an exclusive lock on debug.t_log from another transaction. It writes "second" and waits in pg_stat_activity until the writer's call is blocked on that lock. Then four more lines go in: "third" fills the queue and three are dropped. dropped() must be 3, stderr must report it once the lock is released and the trace is flushed, and the table must hold first, second and third.

For the scheduler, I replace the purge procedure with a 50-second pg_sleep and wait until it is active. Leaving the scope must then return well under 20 seconds, and the cancel must not be logged as a failure. A procedure that raises must be reported as "session clean-up failed: ERROR: purge broken" after runs() turns non-zero. Throughout, fixed sleeps become db_->waitUntil on pg_stat_activity, as the other test files now do.